Dialog edits that are meant to hold only numbers accept any character in the Qt build, so a user can type letters where a count or size is expected. Dialog procedures also cannot hear Enter, PageUp or PageDown typed in a one-line edit or combo edit. Digit-only edits should simply ignore non-digit typing, and those keys should reach the procedure.

Right now createEdit builds a QLineEdit with the template text, applies maxLength when it is positive and sets read-only from the flags. Nothing restricts which characters go in. I mean to add a control flag, Digits. When it is set, I attach a QRegularExpressionValidator for "[0-9]*" and parent it to the edit, so it is freed with the widget. The star matters: it lets the empty string through, so the user can clear the field. A validator beats rejecting key presses by hand, because it also covers paste and drag-drop, and a keystroke that would break the pattern just leaves the text as it was, as the flag's comment promises. Note that it rejects a minus sign and a decimal point too.

The keys side lives in the host class. It gets an event filter and a table of key listeners, so it has to translate a QKeyEvent into our Key the same way CanvasControl already does. keyOf sits in an anonymous namespace, so I take it out of there so the host can reuse it and no second mapping drifts apart. The radio-group arrow handling in the host probably needs keyOf as well. Tests should check that a Digits edit refuses letters but allows an empty text and pasted digits. They should also check that Enter in an edit reaches keyDown, and that returning false still presses the default button.